The knowledge of which files in the program folder belong to the launcher is spread out. The launcher module, the trust module and cleanup code each keep their own lists and suffixes. These lists can drift apart. The extraction guard, name checks and cleanup should all work from one description of the launcher's own files, each with its role.

Right now core/launcher.cpp builds KeptFileNames by hand. It joins config, manifest, record and trust names with the ".new" temporary name, and adds the aside, undone and staged variants of ReplacedFileNames. IsLauncherFileName checks against both lists. CloseLauncher deletes the manifest and the signature and keys copies itself, and RemoveOldCopies loops over ReplacedFileNames with its own list of suffixes. Each of these repeats the same naming rules, so a new file or suffix has to be added in several places. I plan to move all of this into a program-folder module built on one table of own files, each with a role. Derived names would then come from the role: records and temporary copies get the atomic temporary name, and the program and RAR library get the four swap variants. Cleanup would filter by role.

Some callers that read these names through launcher.h will need to include the new header. In this file the new header needs to be included, and the comment that points to KeptFileNames needs to point to the new header. Trust constants such as kKeptTrustFile move into core. A resume test case that used the signature copy should probably now use the trust record "Confianca.ini". Tests should pin down that IsLauncherFileName still rejects every derived name, suffix and library name, matching case-insensitively.